The benchmark can only time our own assembler. It does that on a generated source shaped like a real project, but that text uses features other Z80 assemblers read differently or not at all: REPEAT, DEFINEs with parameters, macro default arguments, BLOCK fields with values, and unbracketed mixed operators. So we cannot run another assembler on the same text, and we cannot compare either its speed or its output bytes. We want a generated source of a chosen line count that keeps the project's shape and that several assemblers turn into identical bytes.

Today `generaterealbenchsource(count)` builds a project-shaped text for timing: ORG, macros with local labels, defines, structs, modules, conditionals, repeats, and data tables. It is written freely in our own dialect. Some of that dialect is unique to us, and some of it another assembler reads with a different meaning. Feeding that text to a second assembler either fails or gives different bytes. Then neither a timing nor a byte comparison means anything.

I will add a sibling generator that keeps the shape and size but uses only the common subset. I will not parameterise the existing one. Its callers should keep timing exactly what they time now, and a flag threaded through every line would make both texts harder to read. The new one uses the same line-counting lambda and stops once `lines` reaches `count`. At the end it emits a final `sub<block> ret`, so the forward `jp nz,sub<next>` always resolves.

The rules come from where the dialects differ. Structs close with ENDS and repeats use REPT/ENDR. DEFINEs take no parameters; each group of 30 blocks gets a fresh SIZE/SCALE pair and a struct of its own. Macros (`addto`, `pair`) have no default arguments. The only BLOCK field is `z BLOCK 2` with no fill value, because one assembler repeats a given value and another pads with zeros. Any expression mixing operators whose order could be read two ways is bracketed, such as `0FFh&(K+10h)` and `1+(m&63)`. I keep masks like `0FFh&` and `255&`, so byte operands stay in range no matter how large K grows. Plain `n*3+1` and `table+2*3` stay unbracketed. I assume every target gives `*` precedence over `+`, and I will confirm that when comparing outputs.

Edge cases follow from the periodic inserts. Every 150th block resets ORG 8000h, so a large count never runs the address past 64K. That also means later code overlays earlier code, so a comparison must use the final image, and both tools must treat re-ORG the same way. That is worth checking. Modules appear every 100 blocks and are called by their qualified name. Data rows of 64 bytes appear every 20 blocks. A local label inside a macro (`.again`) is expanded many times, and each expansion must stay distinct in every assembler. The var rows reference `inst<n>.y`, which depends on field offsets agreeing; since `z` only pads, offsets of x and y are unaffected. Only small definition lines are emitted before the loop, so even a small count yields a complete, assemblable text.

A test should generate a modest count, assemble it with our assembler, and expect no errors. It should also check that the line count is at least `count`, and that the text is free of REPEAT, parameterised DEFINE, and BLOCK-with-value forms. Where the other assemblers are installed, the bench can compare output bytes directly.